Several volume operations can lose data when they fail or are stopped. The 3 x 3 x 3 filters, the difference filter and the gradient magnitude rewrite the current volume as they go. Subtract and the shell extraction (V2P) clear the destination slot before they know they can finish. When memory runs out or the user breaks off the work, the volume can be left half-processed or emptied, and a stop can be reported as a memory error. These operations should change the volume only when they complete. A stop should be reported as a stop. Subtract and V2P should also run over the threads and respond to a break like the filters do.

Right now `cubeFilter` hands the slices to `rewriteSlices`, which overwrites `v.voxels` slice by slice. When that returns false, it prints "can not allocate the memory." whatever the cause. I can't be sure what `rewriteSlices` has already written by that point, but a mid-run stop probably leaves a mix of filtered and original slices. `DoDiffVolumeData` and `DoVolume_Grad` call `vkVolumeGradientInPlace`. `SubtractVolumeData` and `DoV2P` both call `clear()` on the output slot before they resize or copy into it. So an allocation failure destroys whatever the slot held. Both of those loops are single-threaded, and there is no way to stop them.

The fix I want is to compute every result into a separate array of the same size and swap it into the slot only when the work completes. The in-place routines existed to avoid a second full-size array, which is exactly what the old header comment says. I'm giving up that saving on purpose, because a volume that survives a failure matters more here. Once the output is a separate buffer, `cubeFilter` no longer needs slice rewriting. It can read `below`, `at` and `above` directly from the untouched input, passing null at `z == 0` and `z + 1 == S` as `filterSlice` already expects, and write into `out`. I'll use `forEachItemUnlessBroken` from volume_work.h for that. I'll use the same helper for subtract and V2P, one slice per item, so they gain threads and a break check at no extra cost.

Allocation goes through `allocResultVoxels`, which reports the message itself. Each caller therefore passes its own text. I'm factoring "can not allocate the memory." into `kNoMemory`. `DoVolume_Grad` keeps its separate "memory allocation" text by passing it to `vkVolumeGradient`, which gains a `noMemory` parameter. The two gradient entry points then reduce to a small `gradientFilter` that swaps on success. A broken run goes to `reportWorkBroken()` instead of the memory message. In `cubeFilter` I also clear the progress indicator only after success. The row buffers are still allocated per worker, with the same bad_alloc message.

Edge cases: V2P copies the first and last slices unchanged. For the inner slices it copies each slice first and then zeroes the voxels whose six neighbours are all nonzero. It reads only from `src`, so slices can run in any order without seeing each other's writes. Subtract keeps its uint16 wraparound per voxel. When `out == a` or `out == b` the swap happens after all reads, so aliasing is now harmless, whereas before the `clear()` came first. Rows, columns and slices are assigned to the destination only after the swap, as before.

Elsewhere, the gradient source has to drop `vkVolumeGradientInPlace`, add the `noMemory` argument and report it itself when the row allocation fails. Its header comment needs updating. The include moves from volume_slices.h to volume_work.h. Any other callers of `vkVolumeGradient` will need the new argument, which still needs checking. Whether anything else still uses `rewriteSlices` also needs a look.

Tests should check the following:
- Each operation produces voxel-for-voxel the same output as the old serial code, including the Laplacian edge and face handling and V2P's boundary slices.
- A break during `cubeFilter`, subtract or V2P leaves the source and destination slots exactly as they were and reports a stop, not a memory error.
- A refused allocation leaves the destination's previous volume intact.
- Subtracting into one of its own inputs gives the correct difference.